The location test helpers no longer match the location screen. The screen no longer exposes an activation check that tests can override. It now needs a world whose size matches the window, and it needs somewhere to hold its effects. As it stands, the test screen inherits constructors that are no longer enough and overrides a hook that no longer fits. Tests need a test location screen that can be built from the game data folder and a game context, that lets a test switch activation on and off, and that keeps its own effect list, so that the location tests compile and run again.

Right now TestLocationScreen pulls in LocationInfoScreen's constructors and overrides IsActivationAllowed so that it returns a public activationAllowed field the test sets. It overrides the vanish and advice effect factories, which record requests, and UpdateMouseOver, which counts updates. The base screen appears to be changing in three ways. It now wants effect storage through GetEffects and GetEffectObjects. It seems to handle activation itself, with a protected SetActivationAllowed. And it probably reads a description out of the game data when it is constructed. That is why the inherited constructors and the activation override no longer fit.

I'm giving the test screen a constructor that takes a GameDataFolder and a GameContext. It writes a description of a window-sized world into the data folder first and then builds the base. I'm making SetActivationAllowed public with a using-declaration instead of keeping a shadow flag. That way tests drive the real activation path, not a copy of it. The screen will own a LocEffectList in m_Effects and return it from GetEffects. GetEffectObjects will hand back null, because the tests don't need a TObjectList of effects; whether the base accepts null there still needs a look. For this I need includes for TObjectList, LocEffectList and GameDataFolder.

Existing tests that assign activationAllowed have to switch to calling SetActivationAllowed. Anything that built the screen through the old inherited constructors has to pass a data folder and a context. The constructor definition also has to write a description the base actually accepts. A test should pin down three things: activation toggles through the setter, effects land in the screen's own list, and the advice and vanish request logging and the mouse-over counting still behave as before.